A scripted run (look up a word, save the main window as a PNG, quit) and a run without a display are asked for today through environment variables. The launcher's own start-failure variables are read from the environment too. If any of these are left exported in a user's shell, for example after running the tests, an ordinary start can change: it can write a picture and quit, skip the display check, or show a made-up error box. Scripted and headless runs should be asked for on the command line instead. Variables left in the user's environment should change nothing about a start.

Right now the program takes its scripted run from the environment. TAVLINCD_SNAPSHOT names a PNG, TAVLINCD_LOOKUP gives the word, and TAVLINCD_WITHOUT_DISPLAY lets the display check pass without a screen. The run command and the tests set these, and the launcher tests pass them through RunToEnd's environment map. The launcher also hands TAVLINCD_CANNOT_START and TAVLINCD_CANNOT_START_NAME to the program, which shows them in its error box. Nothing tells a value the launcher set apart from one the user's shell inherited. So a stray export makes a normal start behave like a test run, or report a failure that never happened.

My plan is to move the run-shaping controls onto the command line as --snapshot=FILE and --without-display, next to the word the program already accepts. The line parser carries them as line.snapshot and line.withoutDisplay, and DisplayOpens gets the flag as an argument instead of reading a variable. The CANNOT_START pair has to stay in the environment, because that is how the launcher talks to the program after it fails to find a working folder. For those, the launcher drops any values that come from the user's environment before it decides whether to set its own.

Another approach would be to keep the variables and have the launcher clear all of them. That still leaves the program honouring them when it is started directly, and it keeps the hidden channel for something that is really a per-run request. Options are explicit, they show up in the run's own argument list, and they cannot leak from one shell session into the next.

The parsing has edge cases to get right. "--snapshot=" with no file is wrong and should say it names no file. A word after "--" stays a word even if it looks like an option, so "--" followed by "--snapshot=shot.png" looks that text up. Two words are still an error. In the display-check cases I want TAVLINCD_WITHOUT_DISPLAY set to 1 throughout. That way a leftover variable is shown to open nothing, and only the flag does. In the one-program test, a second start given --snapshot still hands its word to the first instance and must still end with status 1 and say no picture was written to the named file.

Many places have to move over. The headless test passes "--without-display", "--snapshot=..." and "cat". The installed-launcher look-up helper passes the snapshot and then "--" before the word. The later-start and scripted-run tests in the one-program group pass the snapshot and then the word, with no "--" before it. The Installation and User helpers put the options into argv instead of env. The program's header comment needs rewording, and the command-line parser cases need extending. I also need to check that the run command itself now passes options rather than variables.

The new launcher test should set all four leftovers. TAVLINCD_CANNOT_START gets a recognisable "Left over from a test:" text, the name gets "R&D~1", TAVLINCD_SNAPSHOT points at a separate inherited.png, and TAVLINCD_LOOKUP gets "dog". The test then runs with --without-display, --snapshot naming asked.png, and "cat". It should pin down four things: the run ends with 0, "Left over" never appears in the output, asked.png has enough dark area to hold an entry, and inherited.png does not exist. The dark-share check cannot tell cat's entry from dog's, so the test does not claim which word was looked up. It only checks that the picture asked for is the one written.